Opening a folder under the installer's root re-resolves the whole path every time, even though entries are processed folder after folder and the same parent folder is opened again and again. Installing large payloads wastes work on this. Repeated opens of the same folder should be cheap, and stale folders must never be used after something moves.

Today openFolder and status both call open(path, O_PATH | O_DIRECTORY) on every request, walking every component beneath the root each time. Payload entries probably arrive sorted parents first, so runs of consecutive entries share a parent, and each one pays for the full resolution again. I'll keep the last folder opened along with its path in mutable members, so const callers can fill it. A hit hands back a duplicate made with F_DUPFD_CLOEXEC, because callers own and close what they receive. A single remembered entry is enough for the folder-by-folder order, and it stays simpler to keep correct than a map.

The cached descriptor points to the folder itself, not to the path, so it goes stale once that folder, or a link on the way to it, is moved or removed. forgetFolders() clears the cache. It has to run in removeTree, moveAside, removeEmptyDirectory, commit, and before each rollback step, and other callers that rename still need a look. Tests should pin down two things: repeated entries in one folder still land correctly, and after a folder is moved aside and replaced, later writes reach the new folder and not the old one.